Call media is tied to one tunnel object today. When the tunnel to a peer bridge is replaced, RTP keys registered under the old tunnel no longer match packets arriving on the new one, so media stops. Media should stay bound to the peer bridge itself and keep flowing across tunnel replacements.

Right now the interface only offers currentConnection(). RTPSessionImpl keeps the tunnel and a snapshot of its connection. BridgeRTPHandler keys sessions by the raw ITunnel pointer taken from packet->tunnel(). A tunnel's identity and connection belong to one tunnel instance, so a replacement tunnel for the same peer never finds the old keys. A session's stored connection also goes stale on reconnect. I want an object that outlives any single tunnel and stands for the peer bridge. Tunnels expose it through link() and adopt an earlier one through setLink(). The media key and the connection lookup then go through that object, not the tunnel. The base ITunnel gets no-op defaults, returning an empty holder and ignoring the argument, so other implementations still compile.

TunnelImpl then creates its own PeerLink and feeds it the connection on Connect. It drops the connection on disconnect or remote close, passing the specific connection so a newer one is not cleared. setLink hands the current connection to the adopted link and drops it from the previous one. RTPSessionImpl falls back to a private link when a tunnel has none. The handler rejects packets whose tunnel has no link. Tests should check two things. First, that RTP keyed under a link is still delivered after a new tunnel takes that link over. Second, that dropping an old connection leaves a newer one in place.